When Trendoria is started a second time on a data folder that another program already holds, and that program does not come forward, the new start only prints a line to the error output and exits with status 0. Started from a menu, nobody sees that line, so nothing appears to happen and the user has no idea why. The message also names whatever process the lock file records, which may be a program that has since gone. The user should see a window explaining who holds the folder and why it did not answer, and the start should end with a failure status.

Today OnInit makes a QxRunningInstance and, when anotherHoldsFolder is true, calls askHolderToComeForward with a 30000 ms timeout. Both outcomes are formatted into one string and written only to stderr. OnRun then returns 0 whenever m_laterStart is set. That is fine when the holder comes forward, because the user sees its window. When the holder does not answer, a start launched from a desktop menu just vanishes. The process id in the message also comes from the pid text in the lock file, which may name an earlier holder rather than the current one.

The running-instance side now identifies the current lock holder from the system lock table and adds otherProgramName, otherProgramStopped and otherIsTrendoria. It also answers only once the holder's event loop has actually run the request. With that in place, I split the two outcomes in OnInit. On success the stderr message stays as it is and no dialog is shown, since the holder's window is what the user sees. On failure I build the text in a static heldFolderText, print it to stderr, show it with qxShowError using no parent window (this start has none), and record m_laterStartStatus = 1. OnRun returns that status instead of 0, so scripts can also tell that the start failed.

heldFolderText covers four cases, checked in order. A pid of 0 means the holder cannot be named. A command name other than "trendoria" means another program holds the folder, and the message names it and its pid. A stopped holder cannot come forward until it is continued, so the message says to continue or end it first. Otherwise the holder is a Trendoria that did not answer within the wait, and it may be busy or hung. I also shorten the wait to 5000 ms in a constant kHolderAnswerMs and use it in the message, so the seconds quoted always match the actual wait. Thirty seconds of nothing is too long when the user only learns the outcome at the end.

Tests should check that a stopped Trendoria holder produces the stopped-program text and exit status 1. A lock held by another program should produce the other-program text with its name and pid. A responsive holder should come forward, with no dialog and status 0.